Importing a workbook behaves differently depending on the database. A name or remark longer than its Hrp_workers column is accepted on a local file but refused by a server, or fails with a raw database error. Such a row should be refused up front with a clear Chinese reason naming the field and its limit, so that a workbook that passes locally also passes on a server.

Today a row's text fields go to the database as they are. Whether an over-wide value is stored depends on the backend: a local file takes a 10,000-character name, while SQL Server's nvarchar(n) rejects it. The bad-workbook test even asserts that row C003 is stored whole. So I want the importer to know each text column's width itself and check it before writing. That gives one sentence, 「姓名」过长（最多 50 个字符）, the same on every database. In update mode the check should only look at fields an update changes.

I'll keep the widths in a table copied from sql/sqlserver.sql. They have to be counted in UTF-16 code units, which is what QString::size gives and how nvarchar counts, so an emoji counts as two. A test will parse the sqlserver.sql and postgresql.sql schema scripts and compare every varchar column to the table, so the two cannot drift apart. It will also check the boundary at exactly 50 versus 51 characters and the emoji case. The bad-workbook expectations have to change to 5 stored rows.